The Win32 test double only fakes opening a device, DeviceIoControl and GetLastError. Code that asks Windows for the computer name cannot be tested against it. The double should answer GetComputerNameA with a name each test chooses, or fail with a chosen error, so both paths can be tested.

Today each Win32DoubleRun describes the open outcome, the handle, the initial last error and a reply source for DeviceIoControl. There is nothing for the computer name, so a tool that calls GetComputerNameA has nothing to link or script against. I am adding two fields to the run. The first is a const char* ComputerName, where nullptr means the call fails. The second is ComputerNameError, which GetLastError returns after that failure. This keeps the header's promise of no heap. The double only points at a string the caller owns. The scripted harness must therefore keep its own copy in a static std::string so the pointer stays valid for the whole run. A Win32Script then carries a default name and a flag that makes the call fail, and the harness passes ERROR_INVALID_PARAMETER as the error for that failure.

The double follows the real call's buffer contract. If the buffer is missing or too small (*nSize no greater than the length), it writes length plus one to nSize, sets ERROR_BUFFER_OVERFLOW and returns FALSE. On success it copies the terminator and sets nSize to the length without it. Tests should cover the exact-length boundary, the nullptr failure and the error it leaves behind, and the returned size on both paths. The fuzzer's setup probably also needs to decide what to put in these fields.